Checking whether a file carries both stream layouts costs two listxattr calls per file: one to learn the size of the name list and one to read it. On large trees this doubles the syscalls. The usual case, a few short names, should need one call.

Today carries_both_layouts asks listxattr for the size with a null buffer, sizes a string to match, and calls again to fill it. Most files have only a few names, so the first call mostly just tells me something small. I mean to start with a 1024-byte string and read the list in one call. Only when that fails with ERANGE do I fall back to the old size query and a second read. That means including cerrno. The loop that scans the names already stops when size is not positive, so a negative result from the first call, for a reason other than ERANGE, still means no names. The fallback keeps the max-with-zero guard on the size.

ListAttributeNames in another file gets the same first-try treatment and keeps its retry loop. I am not copying the loop here. If names are added between the size query and the read, the second read fails and carries_both_layouts then treats the file as having none. That is the same outcome the current code gives in that case.

A test should pin down three cases: a file with both the native and the samba names inside 1024 bytes, a file whose name list is longer than 1024 bytes so the fallback runs, and a file with no names.